The trig pair type exposes its results as the one-letter fields `s` and `c`, and the house-frame members use lower-case names, which do not match the project's capitalised member style. Callers must read the sine and cosine as `Sin` and `Cos` so the code reads clearly and consistently.

At present `qv::SinCosPair` holds its results in fields named `s` and `c`. Every caller reads them that way: the latency benchmarks for `FastSinCos` and `SmallSinCos`, the trig and house tests, and the house code. That code includes `PoleCusp`, `PlacHouse`, `KochHouse` and the `HouseFrame` constructor, whose own members (`lst`, `lat`, `offset`, `ramcSin`, `phiSin`, `oblSin`) are also lower case. The fields are being renamed to `Sin` and `Cos`, and the frame members become capitalised (`Lst`, `Lat`, `Offset`, `RamcSin`, `PhiSin`, `OblSin`).

I keep this a plain rename and leave out accessors or compatibility aliases. Old aliases would keep two spellings alive. A plain rename also changes no arithmetic. Brace initialisation such as the `twoThirds` pair depends on field order, so the order must stay sine then cosine. In this file the benchmark lambdas only change which field they read; the 0.7 and 0.3 seeds stay. Everything else that reads `.s` or `.c` on a pair still needs a search. That includes `FastSinCosSum` and the rest of the house code. No new test is needed: the existing bit-for-bit and ulp tests, once they compile against the new names, show that behaviour is unchanged.